A station's stores can be mixed up today. An authentication database, audit trail or measurement store taken from another installation and put beside the others opens without complaint, and nothing ties the stores of one installation together. Start-up should check that the stores belong to the same installation and refuse one that does not. When the stores hold nothing, they are a new installation and should all take one shared identity, and the trail should record that once. Each check is reported to the caller as its own start-up step, so a refusal names the station.

Right now openStartupStores reports three steps when nothing fails: the authentication database opens, then the audit trail, then the measurement chain. The session bridge test pins exactly that. In startupStoresOpenInTurn the "none" row expects three answers, and the kinds, libraries and store names stop at Integrity and "m.db". In startupStoresImportTheDeclaration the command count and the import are read after the first three steps. Nothing in that sequence compares the stores with one another, so a foreign store gets through.

I am adding the comparison as a fourth step in the worker, StoresMatched, reported under Library::Station. It runs once the three stores are open, because it reads the identity each store holds and the chains' identity through the open integrity context. Running it after every store is open also leaves a store that cannot be read to its own opening to report. A separate check before the openings would have to read half-open stores and would duplicate their error reporting. The match either refuses a store that belongs elsewhere, or writes the chains' identity into any store that lacks it. That covers a new installation and a station made by an earlier version. I use the label "(the match)" in the test's store list because the step concerns no single file.

The edge cases decide what the tests expect. If the authentication database, the audit trail or the measurement chain is unusable, start-up stops before the match. Those rows keep their counts of 1, 2 and 3, and only "none" rises to 4. In the declaration test the match runs only when the chain opened, so the steps before the count and the import number four, or three when chainUnusable is set. Writing the identity into the trail adds one event. With the stores open, the trail therefore holds eventsBefore plus one plus the imports.

Several things in the fixture have to follow. InitResult gains a member for what the start-up survey found, so the fallback value in the init helper needs an empty fourth member. StartupStores gains two more path fields at the end. Both test calls pass empty strings there, because these tests use none of what those paths point to. The worker also has to carry the measurement store's new identity until that store is attached, since the match runs before the attachment. The main program's messages need to name the key file when a chain opening reports a key mismatch. The whole-program tests, which handle foreign stores and stations from an earlier version, still need their own look.

The tests should pin the order and library of every step, including StoresMatched as the fourth step from Library::Station. They should pin that no match is reported when an earlier store fails. They should also check that the trail gains exactly one event when the stores open and the identity is written.